A long send shows nothing while it runs, so someone watching the status window cannot tell whether the program is still working. The window's panel on Windows should show how far a send has got. On POSIX, progress stays off standard error, because /V already reports it and scheduled jobs must stay quiet.

Right now TForm1 wires the SMTP client's OnStatus, OnSendStart and its other events to the surface, but nothing listens to progress. I am giving TFormSurface a pure virtual ShowProgress next to SetStatusText. TPlatformSurface forwards it to a platform-level ShowProgress. On Windows that sets the panel text. On POSIX it does nothing. I am not routing progress through SetStatusText, because on POSIX that writes a line to stderr for every call. The form's handler shows the text and then calls ProcessMessages, so the panel repaints while the send is still blocking.

Since the method is pure virtual, every TFormSurface subclass has to implement it, and that includes the test double RecordingSurface. The double records each progress text so a test can check that progress events reach the surface in order. The test should also check that each progress event pumps messages, by looking at the pumps count. It should confirm that progress does not show up in statusTexts.